The scripted dispatcher for the default day still leaves out part of Tarnovec's traffic. Trains bound for the freight yard, the sidings and track 410 (track groups 4, 6 and 7) never run, and neither do the through trains between Jeřmanice and the east lines. The reason is that the script cannot find a way for them through the station. Every train that passes Tarnovec should run for the whole day, on every line and onto every track group, with no train left standing. Until then, the full-day scenario does not exercise a large share of the station.

Today `TrainsTheScriptRuns` starts from every live train that `needsLevers` rejects. That function excludes three kinds of train: those with no Tarnovec entry, those whose Tarnovec entry lies in the `LeftOutGroups` 4, 6 or 7, and those that call at both `DefaultJermanice` and either `DefaultMnisek` or `DefaultChrastava`. The exclusions exist because the route search cannot serve those trains. `setEntryRoute`, `setOnwardFrom`, `setFirstPartTo` and `setExitRoute` all look for the way on from an intermediate signal with one call to `findTwoListRoute`. That call asks for a start button on the given section and an end button the caller's predicate accepts. For these tracks and through movements no single two-list route reaches the target, so the search comes back empty.

The fix is to let the way on take one extra hop. First I try the direct two-list route, as now. If none exists, I look for a two-list route from `from` to some free intermediate track `via`, where a second two-list route from `via.Section` reaches an end the predicate accepts. The train then waits at that track's signal, and the later `setOnwardFrom` call sets the second part. I'll put this in one helper, `findWayOn`, and use it in all four places, so entry, onward, first-part and exit routes all agree on what counts as reachable.

A general search of arbitrary depth is the other option the code suggests. I don't think it's needed. One intermediate stop matches how a dispatcher would stage such a train. The existing two-list primitive stays the building block, and a deeper search would make it harder to reason about which tracks end up held.

There are edge cases. The direct route must keep priority, or trains that run fine today could be diverted through a siding. The intermediate track has to be free, which `sectionFree` checks, because the train will stop there. The inner predicate is evaluated for many candidate `via` buttons, so it has to stay side-effect free; the current lambdas are. In `setEntryRoute` the entry track is already checked to be free and outside the group, so the new fallback only widens what counts as a reachable target.

With the exclusions gone, `needsLevers` reduces to asking whether the train passes Tarnovec at all, so I'm replacing it with `passesTarnovec`. `LeftOutGroups` and the `<algorithm>` and `<array>` includes are then unused. The `Default*` station constants in the header lose their only user and can go too, and the header comment should say that every train through Tarnovec runs. Running more trains also puts more pressure on the line block. A consent granted at one end while the other end still holds `ConsentReceived` for an earlier train would overwrite it and strand that train at its exit signal. So `GrantLineBlockConsent` should wait in that state as it already does for `ConsentGiven`, and the line-block test table needs the matching case.

The whole-day test should stop asserting only that more than 50 trains are chosen. It should check that every train with a Tarnovec entry is in the chosen set, naming any that are left out. It should also check that the track groups those entries use cover all of `TrackGroupCount`, so the yard, the sidings and track 410 are really exercised. The existing run-to-midnight checks then confirm that no train stands past its time and nobody runs without acceptance.